The Find and Replace dialogs leave Find Next, Replace and Replace All enabled even when the text to find is empty. Pressing them then does nothing useful, because an empty search text would match at every position. These buttons should stay disabled until something is typed into the find field, and they should disable again when the field is cleared.

Right now the FindReplaceDialog constructor creates Find Next, and Replace and Replace All only in the Replace mode. It wires each button to its signal and leaves all of them enabled no matter what the find field contains. The refusal of an empty text probably happens further down, when the request is handled, which is too late to tell the user anything. I'll gather the search buttons into a list member as they are built. Once both modes are handled I disable them all, then connect findEdit_'s textChanged so they are enabled exactly when the text is non-empty. Cancel stays out of the list and is always usable.

textChanged also fires on programmatic setText, so a caller that pre-fills the field will enable the buttons. The header needs a QPushButton forward declaration and a read-only accessor for the list, so tests can check it. The test should loop over both dialogs, check the list holds 1 and 3 buttons, and go through "", "a", "" to confirm the buttons turn on and then off again.